The startup benchmark has to run its own virtual display and also start a window manager, so that windows get frames and are placed the way they would be on a desktop. Today it does this itself: a fixed Xvfb screen, plus a separate openbox process that it polls until it is ready and shuts down at the end. That duplicates work that other harnesses probably need too, and the messages give little guidance when something is missing. The benchmark should get a display with a window manager already running in one step, and a failure should report the reason along with the packages to install.

The benchmark's main currently creates an XvfbServer and starts it at "1024x768x24". It starts a session bus, then calls startWindowManager. That function launches openbox with --sm-disable and a --startup command that touches a marker file in a temporary directory. It then polls every 20 ms for up to 10 seconds, or until openbox exits, waiting for the marker to appear. At the end, main terminates both the window manager and the bus. All of this plumbing lives in the benchmark, and the only link between the X server and openbox is that they happen to be started by the same process.

What I want is a display helper, XServer from xserver.h, whose start takes the window manager command and only returns once that manager has taken over the screen. This reuses the marker idea that is here now. The display and its window manager then start and stop together, and other tools can get the same setup. I could keep XvfbServer and move just the openbox logic into a shared function, but the two steps belong together and so does their cleanup. One object that owns both is simpler than tearing them down in the right order in every caller. XServer also exposes error(), so main can print the real cause with the hint "apt-get install xvfb openbox" instead of a generic "could not be started".

Once that is in place, startWindowManager, wmDir and the wm QProcess all go, along with the wm.terminate and waitForFinished at the end. The bus handling stays as it is. One ordering detail matters: the window manager now starts before the dbus session bus, not after it. Openbox probably doesn't need the bus, but I should confirm it runs fine without DBUS_SESSION_BUS_ADDRESS set. The screen size is no longer passed in here, so I need to check that the XServer default still gives a screen large enough for the measurements. I also need to confirm that its destructor shuts down the window manager before the X server, since main no longer does that itself.

For testing, the important cases are these. Start should succeed only once openbox is ready. It should fail with a meaningful error() if xvfb or openbox is missing, or if openbox exits early. Both processes should be gone after the benchmark returns.